The thumbnail reader source does not match the project's formatter output. The continuation lines of the `CThumbnailReader::Start` signature are off by one column. Both queued `QMetaObject::invokeMethod` calls pack the receiver, the multi-line lambda and `Qt::QueuedConnection` onto shared lines, which the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces noise in this file. The file should come out unchanged when the formatter runs over it, with no change to behaviour.

Today `Start` posts two kinds of queued calls to the GUI thread through `this`. The first fires when the request list is empty and calls the done callback if the receiver still exists and the batch is not cancelled. The second runs per worker result: it delivers the thumbnail by tag and, on the last one, also calls done. Both lambdas are written inline, with the lambda opening on the `invokeMethod` line and `Qt::QueuedConnection` trailing after the closing brace. The parameter continuation lines in the signature sit one column short of the first parameter.

The fix is whitespace only. I align the signature's continuation under the first parameter. I break each `invokeMethod` call so that the context object, the lambda and the connection type each begin their own argument line, with the lambda body indented one level further. Rewriting the calls some other way, for example pulling the lambdas into named locals or switching to a connect/slot, would change structure for no reason and mix a refactor into a formatting pass. I keep the capture lists, the `target`/`Cancelled()` guards and the `last && *finish` ordering exactly as they are.

The same formatter pass probably touches other files too. The `Start` declaration in the header collapses onto fewer lines. The stitch status dialog and the export job get the same `invokeMethod` layout. Short one-statement socket helpers go onto one line. Since nothing semantic moves, there is nothing new for a unit test to pin down. The check is that the formatter reports no diff and the existing thumbnail tests still pass.